The online callbook client's failures need tightening, and the tests must say so. The time limit counts each request on its own, so a look-up that must first log in can take about twice the limit before its caller hears anything. After a refused password, every next call logs in again, and the service might lock the account for that. A redirect to another address on the same secure server should be refused, just as a redirect to plain http is. Resetting the look-ups from inside an answer must work. Troubles that hit only the look-up, after a good log-in, must report the look-up's own problem.

Today the client hands each look-up straight to the ask path. The time limit lives with each request, so a look-up that first waits for a log-in gets one limit for the log-in and another for the look-up. The test for a wrong password expects this: after the first refusal it asks for a second call, waits until the server has seen two log-ins, and checks that the problem was reported only once. So a refused account is tried again for every call. With a real service that can lock an account after a few bad attempts, that is the part I most want to stop.

In the client, every answer will go through one wrapper. It lets the caller's callback run at most once, and it can start its own deadline timer for the whole look-up, log-in and renewal included. When the deadline fires, the caller gets TooSlow, and anything that arrives later is dropped. I could lengthen or chain the per-request timers instead, but those do not know about the log-in queue. A single deadline per caller is the simpler guarantee. A refused login result is kept, and later look-ups get it answered on the next turn of the event loop, with no new log-in. Calling logIn clears it, so the user can retry on purpose. I also want a session key from an answer to be taken only if the session has not changed since that request left. Otherwise a stale look-up could overwrite a fresh log-in. And the destructor should cut all connections from the replies, not only those to the client, because the callbacks hold lambdas that outlive it.

The fake server needs two extras. One is a redirect to https on its own port under a different path, which the client must refuse. The other is a way to apply a trouble to look-ups only, so the log-in answers well. A request counts as a log-in when its query carries "u" or "username". Its timer lambdas now capture this, because send records when the last answer went out. The test file gets that behaviour through the server's public methods.

For the tests, the per-service table gains a "redirect to https" row that expects Failed with Refused. Its timeout grows from 400 to 1000 ms. With one deadline over log-in plus look-up, the old 400 would be too tight for rows that must succeed. A lookUpTrouble table checks that slow, broken, huge and redirect answers after a good log-in give TooSlow, Unreadable, Unreadable and Refused, with exactly one log-in and one look-up. That shows no retry sneaks in. In timeLimitCoversLogIn, every answer is delayed 300 ms under a 450 ms limit, so each step fits but both together do not. The test expects TooSlow, sees the look-up still reach the server, then waits 400 ms more and checks the callback ran exactly once.

resetInsideAnAnswer calls reset from within a found callback. It then checks that the call is no longer known and that a new look-up logs in again, which means a fresh client was built. If the wrapper or the Lookups bookkeeping touches freed state after the callback returns, this test should catch it.

The wrong-password test changes its expectation. After the second call it waits 100 ms and requires the log-in count to stay at 1, with still one reported problem whose text contains "wachtwoord niet juist". The wrong password in the tests also changes, from "fout" to "verkeerd". I should check that nothing else in the test data still depends on the old string.